Charts read under the modern rules (the ModernCharts setting) still play as though only the old channels exist. Long notes, mines, stops and tempo changes written on the extended tempo channel are ignored during play. The start tempo is taken straight from the header rather than from how the chart is read. As a result, these charts drift out of sync and hold notes cannot be played. The play loop should honour stops and extended tempo changes and let long notes be held and released. It should also handle mines. Charts under the old rules must play exactly as they do today.

The play loop today has one tempo path. Channel 3 objects call BPMChange with obj.Value and set DisplayedBPM. The clock is a straight line: PlayPosition is ElapsedMs times PositionRate plus BasePosition, both in UpdateFrame and in PlayPositionAt for key events. PlayLoop seeds InitialBPM, EffectiveBPM and DisplayedBPM from g.chart.BPM. No object can pause the timeline. Long-note ends and mines fall through HandleObject, and unless some branch catches them they are never acted on. Lane notes are judged once, and nothing tracks a held key.

The chart reader now understands the modern format, and the other files already count long notes, mines, stops and channel-08 tempos. So the loop has to use what the reader gives it. For tempo, I'll take the value from TempoChangeOf(g.chart, obj) when ModernRules is set, and accept either ch 3 or kChannelTempo. The old path keeps using obj.Value with no filter, so legacy behaviour, including odd non-positive tempos, stays as it was. Under modern rules a non-positive tempo is skipped. The start tempo comes from StartTempo(g.chart) instead of the raw header, and DisplayedBPM copies InitialBPM.

Stops are the subtle part. One option is to add a separate paused-time accumulator. That would touch every place that computes position from time. I'd rather reuse the existing formula. A stop pulls BasePosition back by its length, using RoundEven like the other rebasing. The formula then reaches the stop's position again only after the stop's length has elapsed at the current rate. Until then, position is clamped to StopPosition. HeldAtStop does the clamp and clears StopActive once the formula passes the stop. PlayPositionAt applies the same clamp without mutating state, so key events are judged against the held position. The stop is only started when index >= p.SeekIndex. This keeps objects replayed during a seek from pulling the base back repeatedly. A stop with a non-positive value is ignored. After the rebase, StartStop sets PlayPosition right away. Otherwise later objects in the same frame could still be handled past the stop.

The long-note bookkeeping belongs in a separate play/long_notes module, and the loop only calls into it. LongNoteStartReached runs when a lane note is reached. HoldLongNoteAutomatically runs for auto lanes after Judge. Reaching an end marker calls LongNoteEndReached, and a mine calls MineReached. UpdateLongNoteHolds runs each frame after the object walk, to settle holds that finished or were released early. In ProcessKey_Play, BeforeLongNotePress captures state before Judge, and AfterLongNotePress gets the lane, that state and whether the press was consumed. This is how a press that starts a hold gets recorded. The end-marker and mine branches must sit ahead of the bga and note branches so those channels don't fall into other handling. Whether IsLongNoteEnd and IsMine are false for every old-rules channel, and so leave legacy charts untouched, still needs a look in that module. The drawing side already calls LaneHoldsLongNote and DrawPassedLongNotes, so the state has to live where both can see it. PlayState also needs StopActive and StopPosition fields.

Tests should cover a stop of known length at a fixed tempo. PlayPosition should hold at the stop for the expected milliseconds, then resume. Objects just after the stop should not fire early. PlayPositionAt during a stop should return StopPosition. A channel-08 tempo change under modern rules should change the rate, and a zero tempo there should be ignored. Seeking past a stop should not apply it again. An old-rules chart should give identical positions to before.